Saving engine audio to a 32-bit integer file goes through floats, and a float cannot carry every 32-bit integer value. Samples that are stored as 32-bit integers therefore come out altered. Such audio should save bit-exactly, and content should be readable as 32-bit integers to allow that.

Today Content::Read only fills a float buffer. It zero-fills any frames outside [0, length) with memset and fills the rest piece by piece from the stored blocks. The save path then converts those floats back to 32-bit integers, so a stored Pcm32 block loses its low bits on the way out. The store is gaining an int32 Read that copies Pcm32 blocks as they are and converts other blocks from their floats. Content needs a matching overload so the saver can use it when the encoder takes 32-bit integers.

Rather than copy the body of Read, I will make it a private template, ReadAs, over the sample type. Read(float*) and Read(int32_t*) then just forward to it. The silence lambda should memset using sizeof(Sample), not sizeof(float), though float and int32_t are both 4 bytes, so the int path would clear the whole buffer either way. Zero is all-zero bits for both types, so memset still works. The piece reads in the body have to resolve to the store's int32 overload; I still need to check that. A test should read frames past the end and check that they come back as 0. It should also check that Pcm32 content reads back identical to what was written, including values a float cannot represent.